The end-to-end test checking that the process stays alive while the About window remains after the main window closes is flaky under Wine without a window manager. A click on the blog button is sometimes lost, so the expected log line never appears and the test fails spuriously. The test should tolerate a lost click without ever counting a real click twice.

Right now the test clicks the blog control once, waits for the log file to equal one line, then clicks again and waits for two lines. Under Wine with no window manager, a click posted while the About window is still being activated, just after the main window has gone, can lose the button's capture. The click then never registers, no line is written, and the wait times out. The behaviour under test, that the About window keeps the process running, is fine. Only the input delivery is unreliable.

Retrying blindly would be wrong, because a second click after a successful first one writes an extra line and breaks the exact comparison. So I check the file first, and I click only if the expected content is not already there. After each click I wait a bounded time, 3000 via the `wait_until` overload, and this retry sits inside an outer `wait_until`. A click whose line appears within that bound is therefore never repeated, and a lost click is simply tried again. I build this as a small lambda, used for both the single-line and the double-line expectations. The later checks, `program->running()` and the window text, stay as they are.